A database rebuild writes every tag again and reads it back, so storing a tag and reading it back must give the same tag. Nothing checks this today, least of all for values that are odd for their kind. Examples are dates with a three-digit, five-digit or negative year or unknown month and day, out-of-range times, and numeric tags such as Elo or Board. I want confidence that key, integer value, shown text and date parts all survive a write and read. This must hold through both the 32-bit and the handle-based file classes.

Tags have a record form, written with DBWrite and read with DBRead on a File. A rebuild depends on that pair being lossless. A Tag built from a key and a text keeps derived views of it: TagIntValue, TagStrValue and, for date-like keys, TagDateValue with year, month and day. The record probably stores some compact form of these, not the raw text. So the values most at risk are the ones at the edges of that form: a year written as 0999, a year of 12345, a year of -500, "2024.??.??", an EventDate, a time of 99:99:99, a UTCTime at the last second, and the plain values 2405, 0-1 and 200.

I want to pin down round-trip consistency, not parsing. The test compares what is read back with what the written Tag itself reports, not with the input text. That way a five-digit or negative year can be shown however the Tag already chooses, and the check is only that the record does not change it. The key is checked both on construction and after reading. The date parts are compared only when the written tag has a date view, and then the read tag must have one too.

Each case goes through both File32 and File64 behind the common File reference. The file is created with kBinary, kWrite and kReadWrite, closed, and reopened with kBinary. This catches any difference in how the two classes handle the bytes. It means the test file needs the File64 header next to File32. A ScratchDir gives a fresh path, and SCOPED_TRACE on the text names the failing case.

If a case fails, the fault lies in how Tag encodes or decodes its record for that kind of value, and that code still needs a look. The test should stay broad across tag kinds so that a later change to the record layout cannot quietly drop a field.